When a list is larger than memory, the tool can only hand each input over as its first lines. The list table then has no way to know it is reading first lines only. Callers also cannot find out which delimiter was settled on once the first input is read. Both are needed to handle such large lists properly.

Right now ListTable's constructor copies its options from tableOptionsOf(invocation), so it has no idea whether the caller is giving it whole inputs or only their first lines. The delimiter is worked out inline inside chooseKey as the explicit delimiter, falling back to usualDelimiter, and that value stays private to the class. I will add a constructor parameter, firstLinesOnly, defaulting to false so the current call sites keep compiling and behave as before. The constructor will set m_options.firstLinesOnly from it. Probably the options type needs that field if it doesn't already have one, and I'll check how the parsing code respects it.

I'll also expose a public delimiter() accessor that does the same value_or, and have chooseKey call it. That keeps a single definition instead of two copies that could drift apart. The accessor only means something after the first input is read, because that is when usualDelimiter is probably set, so its comment says so. Tests should pin down three things. First, a default-constructed table parses exactly as before. Second, delimiter() returns the explicit delimiter when one is given and otherwise the detected one. Third, a first-lines-only table handles a truncated last row without reporting an unclosed quote, assuming the parser honours the flag that way.